Encoding trusts the text file too much. One huge line, or a joined table whose end marker never comes, keeps growing in memory with no limit. Encoding also takes lines longer than decoding that table could ever write. Joined records are searched again from the start after every added line.

Some messages also say too little. "Can't create file" gives neither the file nor the reason. Decoding turns bytes that are invalid in the code page into replacement characters without a word.

Wanted: a clear, located error for an over-long line or record. The create message should name the file and the reason when known. Replaced bytes should be reported once per run.

Today encodeTable reads the text with txt.ReadString and keeps its own linesRead and lineNumber. For a table with layout.joinUntil, it appends the following lines to the record until record.find(joinUntil) succeeds or the file ends. Nothing bounds the record. Each find scans the whole record again, so a long run of lines without a marker costs quadratic time as well as memory. The lint pass copies this loop almost word for word and adds its own warning when a joined line looks like a new record. On the decode side, every invalid byte quietly becomes a replacement character. Both create failures show only kCreateMessage.

I want one reader that both encode and lint use. It yields a record, runs an optional callback for each joined line, and tracks which line to blame. A line that is too long is best caught inside CUnicodeTextFile::ReadString, because only there can the buffer stop growing. So the text file gets setLongestLine with a large default, and throws LineError when a line is longer. The joined-record check belongs in the new reader. Each ReadString already caps a single line at longest_, so record.size() never goes past longest_. That makes next_.size() > longest_ - record.size() a test that cannot underflow. The limit comes from a new TableLayout.longestLine, where 0 means the reader's default. Each table spec probably needs a look to set a value built from the string and frame sizes.

To avoid rescanning, each find starts at record.size() - markerLength_ + 1 before the new text is appended. That covers a marker split across two lines. When the record is shorter than the marker, the search starts at 0. The first search starts at 0 in any case.

place() needs care. While a line is being read, place_ is that line's number, so a throw from ReadString or from the join check names the offending line. After a successful read it goes back to the record's first line, which is what placing.at and the error text in encodeTable want. In the catch, LineError carries field 0, so tabFieldAt is still tried against the partial record and should just find nothing useful. That needs checking. In lint, the callback replaces the inline beginMarker check. A LineError there becomes a finding, and the pass stops, since nothing after an unreadable line can be trusted.

For decode, CodePage::toUnicode needs to return whether every byte was valid. The DatReader probably has to remember that until takeInvalidBytes() is called after each record. I report it once through placing, so the first affected record is named. The message says later records are not named, because a table in the wrong code page would otherwise print a message for every record. For creation, showCreateFailure adds folder.createFailure() when that string is non-empty. The folder code still needs to record which file failed and why.

Tests should cover the following. ReadString in UTF-16, 8-bit and UTF-8 accepts a line of exactly the limit and throws on one unit more, both for a small limit and for one that forces the buffer to grow. A joined record that goes over the limit throws with place() on the line that pushed it over. A marker split across two lines is still found. The lint callback gets the right line numbers. The invalid-bytes message appears once for many bad records. A create failure shows the reason as a second message.